The end-to-end tests build their own setup by hand. They point settings at a temporary directory, clear captured errors, create the forms, and in TearDown destroy the forms and reset the settings directory. Other app-level tests need the same setup, so it is copied around and drifts apart. The end-to-end tests should use the one shared app fixture and keep only what they need beyond it.

Today the EndToEnd fixture derives straight from ::testing::Test. Its SetUp checks a QTemporaryDir member, calls SetSettingsDirectory with that path, calls TakeErrors and calls CreateForms. Its TearDown closes fMain->Port if it is connected, then calls DestroyForms and SetSettingsDirectory(""). A shared fixture, AppFixture in tests/app/AppFixture.h, is meant to own exactly that setup. I'll make EndToEnd inherit from it and drop the SetUp override and the settingsDir_ member. EndToEnd still owns the simulator member and its helpers.

The one edge case is teardown order. The port has to close while the forms still exist, because fMain is reached through them. So the TearDown override stays. It closes the port first and then calls AppFixture::TearDown, rather than leaving teardown entirely to the base. I still need to check that AppFixture's SetUp does the same steps in the same order, including the assertion that the directory is valid, so the tests behave as before. They should pass unchanged, with settings isolated per test and no leftover errors between tests.